The benchmark keeps a private copy of the quiet test services that answer every message box, while the test suite's shared window helper has its own. The two are drifting apart. The benchmark should use the shared services and still record every message and answer each question with its default.

The benchmark defines its own QuietServices, which implements the message box, folder picker, sound device and language chooser services. It records each message's text and always answers 1. The shared QuietServices in the test helper answers 2 to every message box and records nothing. So I can't simply include the shared header and delete the local class: the benchmark needs the default answer and the list of messages. I'll make the shared class configurable rather than keep two copies. I'll add an answer member that defaults to 2, so existing window tests keep their behaviour, and a messages list that show fills before returning answer.

In the benchmark, I'll include QuietWindow.h, drop the local class and set quiet.answer to 1 right after constructing it in convertInTheWindow. The AppServices wiring stays as it is. Everything else that reads quiet.messages should then compile against the shared type without changes. Recording texts in the shared class is harmless for tests that ignore them. Any test that depends on the 2 answer should still pass because the default is unchanged.